The grid view tests keep their own private helpers for building a view over a grid area and loading it with cells and values. New test files for grid input and painting need the same setup, so these helpers should live in one place that every grid test can share.

Today this test file defines `view_of`, which builds a GridView over a rectangle at the origin with a default width of 1000 and height of 600. It also defines `give_cells`, which wraps raw entries and values into shared SheetCells, an empty SheetFormats and SheetValues, then hands them to `set_sheet_data`. Both sit in the anonymous namespace, so no other test file can reach them. Grid input and painting are moving into their own grid-level units, and their tests will want exactly this setup. Copying the helpers into each new file would let the copies drift apart.

I'll move both helpers into a shared test support header and include it here. The test bodies in this file keep calling `view_of` and `give_cells` by the same names, so their behaviour should not change. The header must keep the same defaults and signatures, and its helpers must not collide with anything left in this file's namespace. The existing tests passing unchanged is the check.